The MagBoardTest fixture repeats a long block of screen-test setup in SetUp. That block copies icon data into a temporary program folder, selects the builtin text renderer, fixes a virtual clock, resets many singletons, and sets screen size and control skin. It probably also appears in other screen tests. That duplication is hard to keep consistent. The setup should live in one shared place and behave exactly as it does now.

Right now SetUp creates m_dir/prog, recursively copies QUILLORA_ICON_DATA_DIR into prog/icon, and points plat::SetProgramFolder at it. It then picks the Builtin text engine and sets a virtual clock at 1000 with a fixed LocalTime. Next it resets ReaderShell, AppController, the UIBoard root, KVEditor, KVScreenImage, EventRouter and DataFolders. Finally it sets a 240x320 screen and loads the control skin. Only after that does it install the test-specific hooks (RecordRequest, AnswerLocal) and clear g_requests. Other screen-level test fixtures probably need the same base state, so I want one helper in a shared header, taking the TempDir. Each test then does that part with a single call and keeps only its own hooks.

The order matters. Folder and clock setup come before the singleton resets, and the resets come before setting screen size and loading the skin. The helper must keep that sequence and must run before the request hooks are installed, so a reset cannot wipe them. The helper header has to be added to the build and included here. I should check whether the std::filesystem include is still needed in this file. The existing MagBoard tests, which depend on the fixed clock and the 240x320 layout, should still pass without change.